When a list has more than one row with the same key, editing may open a different row from the one a delete would remove, because the read has no ordering. Editing should open the first row by rowid, and that read should be testable without the form.

FormIndukEdit currently builds its own SELECT * … WHERE key = ? inline against conn(). It has no ordering and no limit, so with duplicate keys the engine can return several rows in any order, and the form probably just uses the first one. hapusBarisDaftar, by contrast, documents that it deletes the first row by rowid. I want edit and delete to agree on which row a key means. I'll move the read into a data-layer function, bacaBarisDaftar, that adds ORDER BY rowid LIMIT 1 and returns ok, the record set and an alasan taken from c.error() on failure. That puts it next to hapusBarisDaftar and simpanBarisDaftar instead of keeping SQL in the form, and lets it be tested.

The form keeps the same message and early return when the read fails. It just shows baca.alasan instead of calling conn()->error() itself. A missing key must still give ok true with no rows, not a failure. The test should check three cases: the named column is read for an existing key, an absent key gives ok with an empty set, and a missing table gives ok false with a "no such table" reason.